The Oracle SQL tokenizer decides whether a byte starts or continues a word, and whether a name is a plain identifier, using the C library's character classes. Those classes follow the process locale. Under a Latin-1 locale, accented bytes could therefore count as letters, and identifier recognition and quoting would shift. The tokenizer should recognise only ASCII letters and digits, whatever locale the process runs in.

Today `isWordStart`, `isWordPart` and the first-character check in `isPlainIdentifier` call `std::isalpha` and `std::isalnum` on the byte cast to unsigned char. These results depend on the current C locale. If some part of the host calls setlocale with a Latin-1 locale, a byte like 0xE9 becomes a letter. A name such as "é" would then pass as a plain identifier and not be quoted, which Oracle would probably reject. I'll route all three checks through the shared `core::isAsciiLetter` and `core::isAsciiLetterOrDigit` helpers from the ascii_case header. That keeps the rule in one place, the same one that percent-encoding, the benchmark spelling and the schema-name check are moving to. Writing inline ranges again would duplicate it.

The extra '_', '$' and '#' characters stay the same, and `maxIdentifierBytes` still bounds the length. The file needs the header included and may no longer need <cctype>, which I should check against `isDigit` and the rest of the file. A test should pin that, under a Latin-1 locale, every byte classifies as it does in the C locale.